The vanished-device check in UpdateAllControllers is a hand-rolled flag loop that keeps walking every controller record after one is already found gone. It should read as a plain "is any device gone" question and stop at the first hit, with unchanged behaviour.

Today UpdateAllControllers folds `deviceGone = deviceGone || ...` over GetControllersById(). Null records are skipped. Once the flag is true, the `||` stops further DeviceGone calls, but the loop still visits every remaining entry. The result then decides, together with controllerRefreshOwed, whether RefreshControllers(true) runs inside a RefreshScope. I want std::any_of over a const reference to the map with a lambda that checks `entry.second != nullptr && DeviceGone(*entry.second)`. This keeps the null guard and the same boolean, lets `deviceGone` become const, and ends the walk early. A range-for with a break would also work, but any_of states the intent directly. Structured bindings inside the lambda don't add clarity for a single use.

This file probably needs `<algorithm>` included, which I still need to check. Tests should confirm that a refresh happens when exactly one non-null record is gone. They should also confirm that no refresh happens when all records are null or present and nothing is owed.